The archive file names (for example games-20261213-190402.tsv) are built with their own date formatting, separate from how a record writes its time. The two can drift apart, so a file's name might not match the times inside it. The name should come from the record's own time text, keeping only characters every file system accepts.

Today `dated` does its own work. It floors `now` to seconds and to days, splits the result into a `year_month_day` and an `hh_mm_ss`, and prints them with `snprintf` into a fixed `std::array` buffer. That is a second, independent way of writing the time, next to `formatTime`, which the records use. I would rather have one source of truth. So I take `formatTime(now)` (the form 2026-12-13T19:04:02Z), turn the 'T' into a '-', keep the digits, and drop everything else: the dashes, the colons and the 'Z'. Colons in particular cause trouble on some file systems. This also removes the cast-heavy format string and the `<cstdio>` include.

One edge case: the name now follows whatever `formatTime` emits. If that ever gains fractional seconds, their digits would run onto the end of the name, and I need to check that before relying on this. The attempt suffix logic stays as it is. A test should fix a time point, check the exact name games-20261213-190402, and check that attempt 2 appends "-2" while attempt 1 adds nothing.